When N is pressed at the game over prompt, the quit screen opens with the prompt's Enter still armed. An Enter pressed while she jumps in, at the question, or after answering no then closes the game even though the player never said yes. Only an Enter that follows the answer yes should quit, whichever screen opened the quit screen.

Today RunQuitScreen sets GameFlow.quitFlag whenever EnterConfirmState reaches 2, whatever step it is at. The game over prompt leaves EnterConfirmState at 1 when its N opens the quit screen. So any Enter after that counts as a confirmation: one during the jump-in steps, one at the question (step 11), or one after no. I fix this in two places. When the screen arms, I clear EnterConfirmState to 0, because an Enter armed by an earlier screen does not belong to this one. I also gate the quit on quit.step >= 31, which is where yes leads. Clearing alone is not enough if something re-arms Enter before yes. Gating alone would still let a stale armed state carry into the yes step, so I do both.

In this file's test I force EnterConfirmState to 1 and then 2 at steps 2, 6, 11 and 21 (21 is reached by pressing N at 11), and check that quitFlag stays 0 each time. Then I go to the prompt, press Y, feed an Enter, and expect quitFlag to be 1. The game over flow test covers the same path end to end with real keys.